The result sheets (geometry and strength) can only be returned from, printed, saved or closed with their buttons. A right click does nothing. There is no way to copy the results into a spreadsheet, and no print preview, choice of printer or PDF export from the sheet. Each sheet should get a right-click menu with shortcuts: 复制全部结果, 打印预览…, 打印到… and 导出 PDF…. Copying should give a heading, the drawing numbers and every row as tab-separated caption / pinion / wheel columns, so a paste into a spreadsheet lands in clean cells.

Today the sheet window's constructor sets its name, title and font, builds the labels and the four buttons, fixes the tab order and puts focus on 返回. It keeps nothing of the SheetLayout it was built from. So the window has no actions and no context menu, and it cannot later walk its own rows to produce text. To copy the sheet, I need the layout's rows after construction. I will store a const reference to the layout. That assumes the layouts outlive their windows, which is probably true if they are static tables, but I still need to check that.

For the menu I will use Qt::ActionsContextMenu and add QActions to the widget, rather than building a QMenu in a contextMenuEvent override. The actions then serve both the right-click menu and the keyboard shortcuts, because they belong to the widget. Anything else later added with addAction shows up in the menu as well. I will set setShortcutVisibleInContextMenu so the keys are listed. The four actions live in a fixed array indexed by a new SheetAction enum. The table of texts and keys must be in the same order as CopyAll, PrintPreview, PrintTo, ExportPdf, and have the same count as the array, because the loop runs over the array's size. The keys are the standard Copy and Print sequences, plus Ctrl+Shift+P for the preview and Ctrl+Shift+E for the PDF. The shell then connects each action: copy puts the text on the clipboard, and the other three open the matching report dialog.

The copy text begins with a heading line whose first cell is empty, followed by 主动齿轮 and 从动齿轮. Next comes a 图  号 row. The drawing numbers come from the form, not the sheet, so the caller passes them in. Each layout row then follows its ValuePlace. A Pair row gives pinion and wheel values. A Centred row repeats the single value in both columns, as the reports do. A PinionOnly row leaves the wheel cell empty. Any tab, carriage return or newline inside a caption or value becomes a space, so that one value never splits into extra cells or rows.

Tests should check the exact tab-separated output for a filled geometry sheet, including the heading line, the drawing-number row, a Centred row appearing twice, an empty wheel cell, and a value with an embedded newline. They should also check that each action has the right text and shortcut, that the context-menu policy is set, and that triggering the copy action fills the clipboard.